Choosing a reply for a request is spread out. The connection thread, the error reply and the SSI reply each do their own URL-to-file mapping, gateway classification and access checks. Each one also gets its own long list of header, socket and body arguments. As a result the paths drift apart; for example, a custom error page is resolved differently from a normal request. Every kind of reply should be chosen and checked the same way from one shared place.

Today TSvrHttpThread::ChooseReply works from thread members, and GatewayReply classifies the application through ClassifyGateway and works out path info inline. ErrorReply builds THTTPErrReply with the header, TLS flag, thread, socket and body. THTTPErrReply does its own FindApplication and ClassifyGateway work for a custom page. THTTPSSIReply repeats the access-record and MD5 credential checks in its constructor. Each caller of a reply constructor has to pass the same four things. I want one bundle for them, a TReplyContext. It is only forward-declared in the header, so the header stays light. Routing moves to a route module, and GatewayReply goes away. ChooseReply and ErrorReply both take the context.

Replies then construct cheaply, and the heavy work moves into Prepare(). A custom error page that cannot be served, or that reports a status itself, must still fall back to the built-in page. An SSI file refused only by its name (HTTP.AUT) must still be processed while the client gets the 403. The control-byte checks, both on the decoded URL and on escapes such as %00 that the decoder leaves alone, move out of this file. I still need to confirm they live on in the reader or the router. Tests should pin down that a URL containing control bytes is refused, that custom error pages route the same as normal requests, and the HTTP.AUT behaviour.